Writing a report spends more time than it needs to in copying bytes. The small label strings, such as block ranges, table names and cell titles, are built by joining temporary strings. Large chunks of output are also copied into the sink's buffer a slice at a time before they are written. The output should stay byte-for-byte the same. It should simply take less copying to produce, because big recovery reports make this overhead noticeable.

Today rangesText, subjectOf and cellTitle build text with expressions like s += number(file) + "/" + number(first). Each such expression makes a temporary std::string, and often another one from the string_view returned by str(). That temporary is allocated, filled and then copied into the target. In cellTitle this happens once per class, object and damaged block, so a long cell title churns through many temporaries. I'll replace these with chained append calls on the target string. append takes the string_view from str() and the C string kClasses[k].name directly, so the explicit std::string wrapping goes away. number() still returns a string, but it is appended in place rather than first being concatenated into another temporary. I'm keeping the text the same: the separators ", ", "/", "-", ".", " ", "; " and "; damaged:" must not change. A std::string append chain seemed better than pulling in a formatting library for this.

On the sink side, writeSlow already emits a write of at least cap_ bytes straight through, without copying it into the buffer. writeInSlices, however, goes through write, which probably copies every full slice into the buffer first. I'm splitting the direct path out into writeThrough. It drains what is buffered, skips n == 0, erases any overlay, emits, and counts toward total_. writeSlow then calls it when n >= cap_. writeInSlices sends each whole slice through writeThrough and the tail through write, so the tail still gets buffered. An empty or short chunk goes only to write.

A test should check that rangesText, subjectOf and cellTitle give identical strings for single blocks, ranges, empty and non-empty partitions, and damaged lists. It should also write a chunk whose size is exactly a multiple of capacity, plus one that is not, and compare the bytes and total_ against the old behaviour.